The speed estimator takes a recording's tone course as a real pass without asking whether its loudness fits that course. A tone whose frequency bends like a pass 60 m off, but whose level jumps about 40 dB within a second of the pass, is read as a normal pass. Only a source a few metres away can swell like that, so the course and the level cannot be the same sound. Such a recording should be refused as unphysical and not given a speed.

The refusal cases in this test cover a band that is missing before the pass and a striated noise band. Nothing builds a recording whose frequency course and loudness disagree, so there is no case that would catch the estimator accepting a far pass's course carrying a close pass's level swell. I want a fixture for that. It uses flyby::Samples with a 60 m closest distance, 150 km/h, and a single 1000 Hz harmonic. Each sample is multiplied by 1 + 99·exp(−((t − heard)/0.6)²), centred on flyby::HeardPassSeconds, which gives roughly a hundredfold amplitude swell (about 40 dB) near the heard pass. peakLevel is kept at 0.003 so the peak stays below full scale, and I still clamp to the int16 range as a guard. The test expects AutoSpeedRefusal::kUnphysical.

The estimator itself probably needs a check comparing the level rise around the pass against the rise the fitted closest distance allows. That code and the refusal value still need a look. The test pins down that this recording is refused and that the refusal is specifically kUnphysical, not some other reason. The section comment drops "ordinary cars" because the new case is not a car sound.